Which opened or saved worksheets land in the recent-files list depends on each open and save path remembering to record them, so the rules can drift apart. A worksheet file the teacher opens or saves should always be listed. The standard settings file and worksheets made from templates should never be.

Today the recent list is filled by separate `Orte.Eintragen` calls in `DateiOeffnen`, `OpenFirst`, `Speichern1Click` and `AenderungenSichern`. `OpenFirst` also has to skip the standard file. Binding to a file goes through an `OeffnenUndBinden` helper that wraps `OpenFile` in a `std::function`. Template and standard-file opens pass their own `OpenFile` lambda to `DateiOeffnenOderMelden`. So the knowledge of what counts as a recent worksheet is spread around.

The rule I want is simple: a worksheet bound to a non-empty file name is a recent one. `Grundstand(datei)` is where that binding happens, so it should call `Orte.Eintragen` whenever `datei` is not empty. The scattered calls then go, and the save paths probably reach `Grundstand` through `SaveFile`, which I still need to check. Template and standard openings already pass an empty name, so they stay unlisted without any special case.

With the binding wrapper gone, a small member `DateiLesen(pfad, standard)` covers reading with the German messages, and callers call `Grundstand` themselves. `DateiOeffnen` now calls `Grundstand(pfad)` whether or not the read succeeded, so that path needs a look.

Tests should pin down that opening or saving a file lists it, and that templates and the standard file do not.